The options dialog depends on the main window. It takes a TfrmMain, reads the grid size, game type, video flags, refresh rate and move count straight from it, and calls back into it to apply the choice. That means the dialog cannot be built or tested without a full main window, and the main window's public surface has to stay wide just so the dialog can reach in. The dialog should instead get what it needs when it opens and report the user's choices back. The behaviour users see, including the lost-game confirmation and the live refresh rate, must stay the same.

Today TfrmOptions takes a TfrmMain pointer, stores it as m_main and uses it everywhere. FormCreate reads state().rows, cols and gameType into the combos. It reads isVideoPuzzle and restartsVideo into the checkbox, and videoRefreshInterval into the slider. It connects the slider straight to TfrmMain::setVideoRefreshInterval. btnOKClick checks moveCount() >= 50 together with gameInProgress(), then calls applyOptions. The source file includes mainform.h, so the dialog is bound to the window class. The test fixtures have to hand it a real window before they can look at a title or a translation.

My plan is to pass the dialog a plain value describing the moment it opens. That value holds the current game options (gameType, rows, cols, restartVideo), the refresh interval, and whether the puzzle is a video. The dialog reports back through two signals: one when the slider moves, one with the chosen options when OK is accepted. Signals fit here because the refresh rate must still apply live while the dialog is open. A return value read after exec() would lose that. Passing an abstract interface instead of the concrete window would only move the coupling elsewhere without removing it.

The move count needs more care. The confirmation is evaluated when OK is pressed, not when the dialog opens, and the game may still be running behind the modal dialog, at least for a video puzzle. A snapshot number could be stale, so I keep it as a callable and store it as m_movesAtStake. The caller folds gameInProgress into it by returning 0 when no game is running. The dialog then only needs a single comparison against the same 50 threshold. The threshold and the message text stay unchanged. The OK path keeps its order: hide, then emit, then accept. That preserves the current sequencing around applyOptions.

Elsewhere, mnuSetupClick has to build the opening value from m_state, restartVideo, videoRefreshInterval() and isVideo. It also connects both signals, with a lambda that unpacks the chosen options into applyOptions. Both window tests construct the dialog with a literal opening value and a lambda returning 0, and still pass the window as parent. The include can switch to game_state.h for the grid bounds. Whether any TfrmMain accessors become unused needs a look.

Tests should pin down several things. The combos and checkbox start from the values passed in. The checkbox is disabled when videoPuzzle is false. Moving the slider emits the new interval. OK with a callable returning less than 50 emits optionsChosen with the selected values and no prompt, and none of this needs a main window. A case where the callable returns 50 or more should show the confirmation.